When one stretched entry hands over to the next without a pause, and the next blends out of the previous one's end, the real-time stretcher primes the next start with the source's frames before that start. That makes a step at the seam, and its first few milliseconds come out audibly soft, some 6 dB, compared with the offline render. The next start should sound as if the audio had simply run on from what was just heard.

Today beginEntry, on a stretched start that does not fade in and is not in preroll, always calls leadInFrom(fl.from), so the stretcher hears the source frames just before the new start. When the previous entry was stretched and ended somewhere else, those frames are not what was played. The real-time stretcher answers that discontinuity softly for a few ms, while the offline render does not. I would rather give the new stretcher the frames the old one was actually fed. So the stretcher keeps a ring of its last kLeadInExtra input frames. feedHop and leadIn both write into it, and lastFed() hands them out. handOver passes them into beginEntry as `before`, and leadInFrom stays the fallback when `before` is empty.

The history has to reset on start() and stopUsing(). Its buffer is sized in start(), which runs on the worker. If the stretcher is inactive, handOver passes nothing. If the tail after the stop is all zeros, as at a whole file's end, the next start counts as rising from silence and gets no lead-in at all. The offline renderer should mirror this so comparisons stay fair. The test plays a chirp to its end through one stretcher and starts another 0.2 s into the source, primed with lastFed(). Then, for several rates, it checks per-10 ms RMS against an offline stretch of the joined signal, within 0.5 dB.